When iterations are not set by hand, the automatic iteration count for a view currently depends on whatever count the view already holds. Adopting the chosen count and rebuilding the same view can therefore produce a different choice, or raise it again. The same view should always choose the same count, so that adopting a choice is stable.

Right now ShallowIterations clamps m_maxIterations into `iterations`. When m_iterationsSet is false, it puts that value into the ChoiceKey and also passes it as the first argument to iteration_choice::ChooseIterations, ahead of kDefaultIterations and kAutoIterationsCap. Adopting a build's choice writes the chosen count back into m_maxIterations. On the next build the key no longer matches m_choiceKey, so the probe runs again, and the choice starts from a different base. Because the result hinges on the previous count, the same view is not a fixed point. The deep path in DeepIterations passes its `iterations` the same way. The cleanest fix is to make the choice a function of the view alone. I'll drop the count from the key and from ChooseIterations' parameters and let it start from kDefaultIterations. The clamped `iterations` is still what ShallowIterations returns when the count was set by hand.

The key change also means that rebuilding after adoption hits the cached choice instead of re-probing. ChooseIterations itself needs its signature changed, and every caller needs updating, including the existing unit tests that pass 1000 twice. The test worth adding builds with set false and calls AdoptBuildChoices. It then checks that m_maxIterations equals the chosen count, rebuilds, and expects m_raisedIterations to be 0 across the depths walked.